During a conversion run, the hosts' minimum free space is applied only once, at the start. A host that starts partway through the run and needs more room than any host before it is therefore not accounted for, and conversion can eat into space that host expects to keep. The free-space requirement should be refreshed as the run proceeds, so it covers hosts that start later.

Right now `ConversionWorker::Run` calls `engine_.KeepHostsMinFreeSpace()` once, right after `OverwriteHeldOff` takes effect and before the loop over `plan.folders`. Whatever hosts exist at that moment decide the reserved space for the whole run. If a host with a bigger minimum starts afterwards, nothing picks it up. I plan to move the call into `ConvertFolder`, just after `ChangeTrack` and before `ConvertFile`, so it runs once per file. That re-evaluates the reserve at the finest point the loop offers. Calling it once per folder would leave long folders unprotected, so I am not doing that. I am removing the call in `Run` because the first file's call covers the same ground. The catch is that a plan with no files never calls it, which is harmless because nothing gets written.

The existing test in `EachFolderRecordsOnItsOwnDriveThroughARecorderOfIts` pins the exact engine call order, so its expectation has to change. `KeepHostsMinFreeSpace` no longer comes second. It now appears after `StartRecording ch1` and before `StopRecording ch1`, and the test should hold it exactly there. A multi-file test showing one call per file would be worth adding.